When saving the settings fails, for example because the disk is full or the folder cannot be written, the failure goes unnoticed and is not tried again until something else wakes the program. The user should be told once, the save should be retried on its own, and an idle calculator should still make that retry on time.

Today, in a quiet moment, RunEventLoop starts SaveChangesInBackground and then sleeps in WaitSkinEventUntil(kWaitForever). It only wakes for input, a focus change, the pointer leaving, or the caret's next phase. The saving code is about to remember a failed save as owed, with a retry time (retryAt, kSaveRetryMs) and a short watch interval (kSaveWatchMs) while a background save is still running. None of that helps if the loop sleeps forever. A failure would only show up, and the retry would only happen, when the user next touches the calculator.

I don't want to add a special timer here. Instead the saving side works out how long the loop may sleep, through SaveWaitMs, and the loop waits that long. It is probably the nearer of the watch interval while a save runs and the retry time while a save is owed, and kWaitForever otherwise. The loop stays unaware of how saving works. I still need to check that a timeout return is handled like any other pass, and that the caret's phase does not get lost under the shorter wait. A test should pin down three things: with a failing save and no input, the retry comes after kSaveRetryMs, the message appears only once, and a successful save brings back the endless wait.